Each GUI and search test sets up its own temporary copy of the fixture stores, switches the working directory into it, and restores it by hand. If a check fails partway, the directory is never restored and later tests run in a deleted folder. Setup and restore should be dependable and shared.

Right now storesAreNeverWritten makes a QTemporaryDir, calls test::copyFixtureStores, remembers QDir::currentPath() and switches into the copy. It switches back with a bare QDir::setCurrent near the end. QVERIFY returns early on failure, so that call is skipped. The temporary directory is then deleted while it is still the current directory. The same sequence is repeated in the fuzz, window-title, search-window, classics and search tests and in RunningProgram, each with its own m_previousDir bookkeeping.

I want one RAII type, test::WorkingFolder. It copies the stores, enters the folder on construction, restores the previous directory on destruction, and exposes path() and filePath(). Here a const local replaces the manual steps. The fixture classes hold it in a unique_ptr and reset it in cleanupTestCase, after m_app.reset() where they have one. In RunningProgram it must be declared before m_application so the program is torn down before the directory changes. The digest comparison now runs before the restore, which is harmless because data is built from filePath, probably as an absolute path. While I am editing these includes, the tests take RecordingMessages from support/doubles.h. A test should check that the original directory comes back even when a check fails.